The help card's update check decides on its own whether the fetched manifest is newer than the running build, so callers can disagree. The update service should be the single judge: only a strictly newer build counts as an offer, and otherwise the card says the app is current.

Today `UpdateHelpCard::runCheck` awaits `updates->check()` and shows "У вас установлена последняя версия" when the result is empty or when `currentBuild >= latest.versionCode`. Any other caller has to repeat that comparison or use `UpdateCheck::isNewer`. The service is changing so that `check()` returns nullopt whenever `latest->versionCode <= currentBuild`. Signatures never expire, so an older manifest stays signed, and the version test belongs next to where the manifest is read, not in each screen. `isNewer` goes away with it. That leaves the card's comparison redundant, and it would not compile against a missing helper if it used one. So I reduce the card's condition to `!found`.

The header paths for commerce and providers also move into subfolders, so the includes need updating. A service test should cover three cases: an equal build, an older build, and a newer build. The first two must come back empty and only the last one must come back as an offer. A card test should check that an empty result shows the up-to-date message.